When the process runs short of memory, the program does not reliably end with the out-of-memory report. Raising any failure needs memory: its message is copied into a string, and the C++ runtime allocates the thrown object. So under exhaustion the report can itself fail, and the run ends some other way. An exhausted heap should always end the run with the "Out of memory." report. If that cannot be managed even before anything runs, it should end with the runtime-error line for 203. This should hold whichever allocation fails, at every point of a run.

Today every failure built from a fixed message text copies that text into a std::string. RaiseAs does it, RaiseConvertError with only an id does it, MakeIoFailure does it for the table rows, and InstallFailureLayer does it for the EOutOfMemory made in advance. The old comment relies on those texts fitting inline string storage, but that is an assumption, not a guarantee. Reason 1 throws a bare std::bad_alloc and leaves it to the outermost handler. Each throw then needs the runtime's own allocation for the exception object. Its emergency pool may be empty if the process started short of memory. In that state a failure cannot be raised at all.

I want two things. First, Exception gets a constructor from a MessageId that keeps a string_view into the message table, so building or copying such a failure allocates nothing. Message() then has to return a string_view, choosing the fixed text when its data pointer is non-null. Callers that concatenated it with std::string need an explicit conversion, such as the ClassesAndTexts test. EInOutError needs the same id-taking constructor. Second, I want a block of memory, held from start-up, that is freed right before every throw. I free it in RaiseFailure and in RaiseRuntimeFailure before throwing RuntimeErrorEnd. I build the end object first so nothing allocates after the release. A failure always ends the program, so giving the reserve back costs nothing. I make it larger than the C library's size-segregated small blocks so it can serve any small request once freed.

RunProgram installs OutOfMemory as the new-handler, so every failed allocation raises reason 1 through one path. MakeRuntimeFailure calls it too instead of throwing bad_alloc. If the reserve cannot be taken at start-up, nothing has run yet, so the run writes the 203 line and returns. After finalize the reserve is released so shutdown does not leak it. The comment claiming the advance EOutOfMemory is valid only while the layer is installed probably needs loosening, since the handler may outlive that window.

The test should fork a child per run, cap the number of allowed allocations, and step that cap from the first allocation upward until a run completes. Every refused run must end with either the EOutOfMemory report or "Runtime error 203", after a prefix of the normal output.